Importing a lexicon into the frequency database loses words. A Rime dictionary comes in only as words with their pinyin: single characters are dropped, and the header, comments and column layout are thrown away, so a Rime export cannot rebuild the user's dictionary. UTF-8 and UTF-16 lexicons are filtered as if they were code page 936, so characters such as € are lost, and a surrogate pair counts as two characters. I want a Rime dictionary to come in whole and go back out in its own columns, with the counts as weights. Wide lexicons should keep every non-ASCII character, counted properly.

Today importLexicon handles a Rime dictionary by wrapping it in formats::StandardLines. That turns each entry into a lexicon line, the word interleaved with its pinyin, and feeds it through the same loop as any other file. That loop keeps a character only if isDoubleByte or lossIn936 says so. It measures a word by word.size() in UTF-16 units and accepts lengths above 1 and below 50. For a Rime dictionary this means single-character entries are dropped, the YAML header and comments never reach the database, and the weights and column order are gone. A later Rime export can then only write generic lines. For UTF-8 and UTF-16 lexicons the 936 filter is wrong too. A character that 936 encodes as a single byte, like €, is discarded. A character outside the BMP, like 𠮷, counts as two, so a lone 𠮷 passes as a two-character word.

For Rime I'll stop sending the dictionary through the line loop. A separate importRimeRows in rime_dictionary.h writes every entry as a row and keeps the header, reading in chunks itself. importLexicon just detects the format up front, opens neither the stream nor the reader in that case, and skips the generic loop. ImportResult gains rime, keptHeader, singles and skipped, so the command line can report what came in. Empty lines and comments count as skipped. An entry without text is dropped. On export, exportForInputMethod sends a Rime export to exportRimeDictionary when holdsRimeDictionary(db) says the rows came from one. A new ExportOptions::blend optionally mixes the counts into the original weights instead of replacing them. The Rime side will probably need nullable real weights, so Statement gets bindReal, bindNull, real and isNull.

The export row walk in ExportRows (freq-only cut-off, length filter, pump yields, line numbering) is exactly what the Rime export needs too, with a different query and line shape. Rather than copying it, I'll make it a public ExportRowLines base. It takes the SQL, which must give Freq and WordLen as its first two columns, and a virtual makeLine. ExportRows then becomes a small subclass whose query names its columns explicitly: Freq, WordLen, EntryLine. The base also consults a lineBefore hook before stepping, presumably so a subclass can emit header lines first. I need to check that the header declares it.

For the generic path I'll compute the encoding once, and call a lexicon wide if that encoding is anything other than Ansi936. Wide lexicons keep every character at or above 0x80 except U+FFFD and measure length with formats::characterCount, so a surrogate pair counts once. The 936 path keeps its old filter and uses word.size(), so nothing changes for it. The stored WordLen uses the same count as the length check. Progress now only needs to track the stream or the line count.

Edge cases to keep in mind: a BOM-marked UTF-8 file, UTF-16LE, letters mixed into a word (中zhong国guo must store 中国), and a lone astral character that must now be dropped as too short. On the Rime side: an empty weight column, an entry with empty text, and "#" words after "# no comment" that must not be taken as comments. The header comment on importLexicon needs updating, and so does the CLI usage string for --blend.

Tests should pin down a few things. For each of UTF-8, UTF-8 with a BOM, and UTF-16LE, the rows must be exactly as expected with one drop. After running statistics on articles, frequencies should rise only for 野家 and for whole words containing 𠮷 or 😀. A Rime dictionary should import with its counts of header lines, singles, skipped lines and dropped entries. A Rime export should then report asImported and write back the header and columns.